The game list's menu and the preview's menu have no Portuguese texts in the window text table. Their entries for ordering by game name, ordering by driver file name, showing only games with a ROM archive, and keeping the picture's shape need Portuguese labels, so those menus read in the same language as the rest of the window.

The window text table, kWindowTextRows, is a fixed-size std::array of WindowTextRow. Each row ties a WindowText value to an object name and a Portuguese string. Today it holds 47 rows and ends at FollowedByPolling, the tip for the count panel. The WindowText enum is gaining OrderByGameName, OrderByFileName and OnlyWithRomArchive for the game list's menu, and KeepPictureShape for the preview's menu. None of them has a row yet, so those menu items have no Portuguese text. I add four rows in enum order, with object names mnuOrdemNomeJogo, mnuOrdemArquivo, mnuSoComRom and mnuManterForma, and raise the array size from 47 to 51. Adding rows is better than setting the labels in the menu code, because every other string is looked up from this one table.

These rows only take effect if the menu actions actually use those object names. Where the actions are built still needs a look, and so does any lookup that assumes the row index matches the enum value. A test should check that every WindowText value has exactly one row. It should also check that the four new object names resolve to their Portuguese strings.